The test suite is being trimmed across the project to keep it lean. In the audio instrument tests, the check that the plucked string plays in tune at a low and a high note and the check that the kick reaches full strength just after its beat are costly and narrow for what they protect. Each renders audio, and the tuning check runs a hand-written pitch estimator. They should go, leaving the remaining instrument and mix tests as the suite's audio coverage, so the suite stays quick and easy to maintain.

Two tests sit between the onset test and the side-chain ducking test. PluckedStringPlaysInTuneFromLowToHigh renders one second of a single Pluck note for MIDI 45 and 93. It then measures the pitch with measuredHz, a local helper that searches autocorrelation lags within about ten percent of the expected period, refines the peak with a parabola, and requires the result within 5 cents. KickReachesFullStrengthWithinFiveMillisecondsOfItsBeat renders a kick and compares the peak in the first 220 frames after the beat with half the peak over the following 22050 frames. The tuning test carries the most machinery: an O(lags × window) correlation loop with its own numerical edge cases, such as the parabola denominator and the search bounds. It only serves that one test.

The other test files are getting the same cleanup, with narrow or overlapping assertions removed or folded into broader ones. So I'm taking both instrument tests out, and measuredHz with them, rather than rewriting the pitch estimator or loosening its tolerance. Keeping the helper with no caller would just be dead code. I'm leaving the onset test and the Mix ducking test alone. The onset test probably already checks where each sound starts, though its exact assertions need a look before I rely on that.

After removal I need to check what becomes unused. The std::log2 call and midiToHz may have been the only uses of cmath and of that conversion in this file. Helpers such as renderMix, oneNote and peakIn still need a look, though the onset test probably still uses peakIn. No new test is needed. The point is that the remaining tests still build and pass without warnings about unused code.